When the terminal window is resized during a batch run, the batch view does not react, so its layout stays at the old size until something else redraws it. Terminal resizes should reach the view promptly, once per resize. The program's earlier signal handling should be restored when the view goes away.

Today nothing listens for SIGWINCH. The stop handling next to this test already shows the pattern I want to follow: the handler must leave errno as it found it and must put the earlier disposition back afterwards. Resizing differs from a stop because it happens many times and is harmless, so every signal should turn into exactly one callback. That callback must run on the view's own thread, never inside the signal handler, because the view cannot be touched from async-signal context. I plan a small scoped watcher that takes a callback. Its handler only does a signal-safe wakeup, and the view thread's event loop then calls the callback. The destructor restores the earlier sigaction.

The test pins down four things. It captures the disposition before the watcher is created. It raises SIGWINCH with errno set to EDOM and checks that errno is unchanged. It waits up to 2000 ms for the callback, then waits another short interval to confirm there is exactly one call. After the watcher's scope ends, it checks that sa_handler matches the saved value.